When the program editor holds unsaved changes and the user does something that would discard them, such as closing the main window, the real wx window should ask whether to save, discard or cancel. It must honour each answer, so edits are never lost silently.

The PindleUI interface probably already declares a yes/no/cancel question returning an Answer. The scripted test UI can answer it, but WxUI has no implementation of askYesNoCancel. Paths like keepEditsSafe and closing the frame need an actual dialog on screen when the wx UI is active. I'll build a wxMessageDialog with wxYES_NO | wxCANCEL | wxCENTRE and no parent. I'll pass the text and caption through fromText, as the other prompts here do, and map wxID_YES to YES and wxID_NO to NO. Anything else becomes CANCEL, so dismissing the dialog by Escape or the close box counts as Cancel, which is the cautious reading. I'll relabel the buttons "&Save", "&Discard" and "Cancel" so the choices read clearly instead of Yes/No.

The header needs the override declaration. For a test, I'll install a wxModalDialogHook that answers every dialog and counts how many are shown. The hook must be registered after the harness's own hook so it is asked first. One test answers No to keepEditsSafe and expects it to return true. It then answers Cancel on frame->Close() and expects Close to return false, the text to stay modified, and exactly one dialog each time. Helpers like press and setEditorText probably move to shared test code.